The user file page, with its table of users and the panel that asks before a user is deleted, still places its widgets in raw pixels. The main window now shows every screen on an 800 × 600 design canvas that is scaled to fit the window. This page does not follow that scale. Its table and the deletion panel land in the wrong place and at the wrong size once the window is larger or smaller than the design. The table and panel should scale and centre like the rest of the screens. The table should also stay out of sight while the deletion panel stands in front of it.

Today `groessenSetzen` works on live pixel geometry. It reads `rahmen_->y()` and `rahmen_->width()`, resizes the frame directly, and calls `setGeometry` on `tabelle_`. It then reads the table's geometry back and uses it to centre `loeschfeld_`, letting `loeschfeld_->sizeHint().height()` raise the panel's height above `m.s(150)`. Once the screens sit on the scaled canvas, those values are pixels at the current scale, but the `m.h`/`m.s` figures they are mixed with are design units. So the arithmetic mixes two coordinate systems. Calling `setGeometry` would also bypass the canvas, and the next rescale would move the widgets back to stale positions.

The fix is to work only in design units through the helpers the canvas header offers. I read the frame's design rectangle with `entwurf(rahmen_)` and set its height with `hoeheSetzen`. I build the table rectangle myself and hand it to `platzieren`. The panel is centred within that same computed rectangle rather than the table's live geometry. I drop the `sizeHint` term from the panel height. A size hint is in pixels at the current scale, so comparing it with design lengths would drift as the scale changes. The panel's height becomes `min(t.height(), m.s(150))`, with the width still capped at `m.s(460)`. I could instead convert the hint back to design units, but that would tie the layout to whatever scale happens to be in effect when the function runs. The `rand`/`seitenhoehe` logic for the tall list stays as it is, only fed from the design rectangle.

Separately, the panel overlaps the table, and a scaled table underneath can show through or take input at its edges. I install the page as an event filter on `loeschfeld_`. In the existing `eventFilter`, `ShowToParent` hides `tabelle_` and `HideToParent` shows it again. Using the to-parent events means this follows the panel's own explicit show and hide. It is not tripped when the whole page is hidden, so the table does not stay hidden after an unrelated page switch. The filter still falls through to `QObject::eventFilter`, so the header-click handling is unaffected. The file needs to include the canvas header.

For tests, I would check that after `groessenSetzen(true)` and `groessenSetzen(false)` the design rectangles from `entwurf(tabelle_)` and `entwurf(loeschfeld_)` match the expected unit values at scales other than 1. The panel should stay centred in the table's design rectangle. Showing the panel should hide the table, and hiding it should bring the table back.